The command-line tool can send a configuration to the controller, but it cannot read one back. Users want to fetch the configuration stored on the device over a chosen MIDI output and input port. They also want to compare what the device holds against a configuration file. Without this, nobody can check from a script whether a send actually stuck. The help text should mention the new commands.

Today main in the CLI handles help, port listing, encode and send. Send requires both --out and --in and rejects the call with cli.needsPorts when either is missing. Nothing reads the device's dump back. A separate unit now holds the read-back logic, so I include cli_readback.h and dispatch to korvane::cli::cmdFetch and cmdCompare. That unit runs the device fetch on a Qt event loop and checks the port names. Fetch takes no positional arguments beyond the command. Compare takes two, and I pass positional[1] and positional[2] through. I am not inlining the logic into main: it needs its own QCoreApplication, a FetchHost with a QTimer and its own exit codes, and keeping it separate keeps main a thin dispatcher. Both commands need both ports, with their own readback.cli.needsPorts message. Help appends readback.cli.help after cli.help.

The texts need the new keys. The simulator gains --no-end-marker, so a dump can end without its end marker. Tests should cover that fetch and compare without ports go to usage with the read-back message. They should also check that a dump with no end marker yields the no-answer exit code rather than hanging. A wrong argument count should fall through to the existing usage path.